Two things go wrong with the panel's painting. First, a window paint that arrives while an off-screen frame is being drawn runs OnPaint inside that frame. Second, when OnPaint destroys or recreates the panel's window, the paint carries on and reads, swaps or checks a context that is gone. Either way the frame is wrong or the errors are misleading. Paint should step aside during an off-screen frame. After an OnPaint that replaced the window, it should stop and fail any pending capture with a clear message.

Today Paint checks only for design mode before it measures and calls FOnPaint. While an off-screen frame is in progress (FOffscreenWidth is nonzero), a WM_PAINT would therefore draw the window through the same OnPaint, into whatever target is current. My plan is to return early in that case and invalidate the window with sys.InvalidateRect, so the window still gets painted once the off-screen frame is done. CaptureRefusal gets a matching refusal for the same state.

The second problem is that OnPaint can destroy the handle or recreate it, and then FHandle, FRC and FDC no longer match the ones the paint started with. The watch object only catches a freed panel, so this case slips through. My plan is to snapshot the window, context and DC before calling OnPaint and compare all three afterwards. If any of them differs, I take the pending FCapture with std::exchange and report a fixed error instead of reading the frame. A stale capture would otherwise wait forever or read another window. The caller's-context guard also needs adjusting: it should not report a failure to put back the panel's own context when that context left with the window.

Tests should pin down three things. A capture whose OnPaint recreates the window gets exactly one error. A paint during an off-screen frame invalidates the window rather than drawing. A capture requested during an off-screen frame is refused.